Every benchmark program repeats the same boilerplate: a do-nothing notifier class, a processor-time helper, and a main that builds the Qt application and drives Google Benchmark. Copies drift and are tedious to keep aligned. Each benchmark should share one common definition while keeping its current behaviour.

Right now every benchmark source except the serial transfer one defines its own NullNotifier, which subclasses link::Notifier and overrides showWarning to do nothing. Two of them also define processorSeconds, which sums user and system time from getrusage. Every one of them repeats the same main: construct a QApplication or QCoreApplication, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then return 0. I want to move all of this into one shared header under orvanta::bench. That header gets the notifier, processorSeconds, and a runBenchmarks helper templated on the application class, because some benchmarks need widgets and others only need a core application. Each file can then keep its own local names through using-declarations, so the benchmark bodies stay the same.

One edge case is the upload benchmark. Its notifier has the same name but is not a no-op: it has a public shown counter. If I let it shadow the shared name, the code would be confusing, so I rename it CountingNotifier. The serial transfer benchmark has no using-namespace orvanta, so it has to call orvanta::bench::runBenchmarks with the full name. Each benchmark should still start its application before benchmark::Initialize sees argc and argv, and a quick run of each binary should confirm that.